Taking in a large log is slow. Each piece of lines cut spends most of its time on the first touch of freshly reserved record memory. For big logs this cost should drop sharply so that lines appear and loading finishes sooner. Small logs and systems without transparent huge pages should keep working exactly as they do now.

MakeRoom reserves space in m_lines and m_layoutCodes ahead of a cut, catching bad_alloc and returning false. It then returns true and leaves the new memory in ordinary 4 KiB pages. When a piece of lines is written in, each new page faults on first touch, and on a big log those faults are most of what cutting costs. I plan to advise the kernel with madvise(MADV_HUGEPAGE) over each vector's reserved storage right after a successful reserve. A small template helper will take the vector's data pointer and its capacity times sizeof(T), round the start up to a page boundary and the length down to whole pages, and skip buffers that extend no more than 2 MiB past the aligned start, since huge pages do nothing for those. I want advice rather than a custom allocator or an explicit mmap because it leaves the vectors and reserve logic as they are. It is also only a hint: if it fails or THP is off, the result is ignored and behavior does not change.

A reserve can move the buffer, so the advice has to follow every successful MakeRoom. Doing it once is not enough. The new GetCutLineCount in the header helps tests see how many lines were cut whether or not they are shown. A test should pin down that loads above and below the threshold produce the same lines and layout codes, and that a failed reserve still returns false without calling madvise.